When keyshelf's select, sum and prod walk the same selection list again and again over a dict whose keys are not all strs, they hash each key and probe the dict's index every time. Repeated walks should find values faster.

This file is the amalgamation that pulls in the keyshelf headers in a fixed order: keylist, generators, views, then walk, select and aggregate. The walk in walk.hpp probably looks every key up through the dict on each pass. A dict with general entries keeps each entry at a fixed position until it changes shape, and the new dict_entries probe and find_entry let us read an entry by position. So the walk can remember, per selection list, the position where each key was found. I put that store in its own header, positions.hpp. It has to come after views and before walk, because PositionCursor in walk.hpp uses g_positions. It also needs std::vector, so I include <vector> here, and I add a line for the header to the file map at the top.

The cursor only switches on when the probe is usable, the dict has general entries, every key is plain and entry_count fits in int32. On each step it checks that the dict version and the positions epoch have not changed. If either has, it stops reading by position and falls back to asking the dict. A new "positions" shortcut counter records how often the shortcut is taken. Tests should pin down these cases: a repeated select returns the same values; a dict mutated between walks, or during a walk by a __hash__ or __eq__ that runs Python code, still gives correct results; a str-keyed dict never takes the shortcut; and the probe holds for dicts with deleted entries.